When one of the app's keyed archive files (the app status file, the user file and so on) is cut short or scribbled on, reading it probably gives up on the whole file. Every value in it is lost, and the next save can overwrite the damaged bytes with no copy left. We want two things. First, everything that still reads correctly should be recovered, and nothing that lost its tail, such as a shortened number or text, should come back as a wrong value. Second, the damaged file should be kept aside, byte for byte, so it can be looked at later.

Today the archive tests cover round trips and atomic writes: a save leaves no half-written temporary file beside the target. Nothing describes what a read does when the file on disk is itself broken. I expect the present path is all-or-nothing. A failed JSON parse yields an empty object, the caller starts from defaults, and the following save replaces the file. A crash or a full disk that truncates a file therefore costs every field in it, including ones that were fully written before the cut.

The tempting fix is to take the parser's error offset, trim the bytes there and close the open braces. That is exactly what produces wrong values. If "appOpenCount":12345 is cut after 123, closing the brace gives a perfectly valid 123. A string cut mid-way can be closed the same way. So I want a small salvaging reader, salvageJsonObject, that walks the bytes itself. It accepts a member only once the delimiter after its value has been seen: a comma, or the closing brace of its object. A nested object that breaks off keeps the members it completed, and the walk stops at the first thing it cannot read. Anything that is not an object at the top comes back empty.

On top of that, KeyedArchive::readRootObject takes the root key, the path and a short description, probably for the log line. It returns a Reading with a state of Whole, Damaged or Missing plus the root. A whole file is left untouched. A damaged one, including an empty file or random bytes, is renamed to the path plus a .broken- suffix and keeps its exact bytes. The original path is then gone, so a second read reports Missing rather than salvaging the same ruin again. The secret store and the user defaults need the same keep-aside treatment, each with its own tests. The sign-out logic that depends on the secret store also has to cope with a store that cannot be read. I will check each caller of the archive reader to see how it treats a Damaged state.

The edge cases drive the sample archive. It needs a string with escaped quotes and multi-byte characters, a null, a negative number with an exponent, a boolean, and an array holding a nested object. It also needs a nested object whose string value contains a comma and a closing brace, so a naive scan for delimiters would split it in the wrong place. Keys come out sorted in Qt's serialisation, so I can predict which fields precede a cut.

The core test cuts both the compact and the indented serialisation at every length from zero up to one byte short of the whole. Each result must be a true part of the original, which a recursive isPartOf helper checks while letting nested objects lose members of their own. The count of fields under AppStatus must never drop as bytes are added, and by the last cut it must equal the full count. The full bytes must salvage to the whole object. A '#' written over the second digit of encryptLowId's value must keep encryptHighId and drop encryptLowId. Random hex bytes and a top-level array must give an empty object.

The careful-read test is data driven. The whole file reads as Whole, leaves no aside copy and is unchanged on disk. A cut just after the second digit of encryptLowId reads as Damaged and keeps appOpenCount, backgroundString, deviceId and encryptHighId. The two digits are not trusted because no delimiter follows them. Random bytes and an empty file read as Damaged with nothing kept. Every damaged case leaves exactly one aside copy holding the original bytes, and a second read reports Missing.